The Qt front end has three problems. First, a control coloured by its parent's WM_CTLCOLOR answer stops following later answers: after the parent repaints, the child never asks again and keeps its old colour. Second, when files are dropped on a window, the drag source is not told the drop finished until the handler's whole job ends, so the file manager seems to hang. Third, started without a screen, for example over SSH, the program sits waiting with invisible windows. It should print a clear message and exit with an error instead.

In ApplyCtlColor, the first time a brush comes back I save the widget's palette and its autoFillBackground flag. Then I set the Window and Button colours, switch autoFillBackground on, and also fill the rect with a QPainter. When a later answer has no brush, I restore the palette and the saved flag. The trouble is that a widget that fills its own background counts as opaque to Qt. When the parent repaints, that child is left out, so its paint never runs and it never asks the parent again. The painter already fills the rect on every paint, so auto-fill is not needed. I'll stop setting it, drop the saved flag and the baseCtlAutoFill field in WidgetInfo, and compare only the palette colour when deciding whether anything changed. I'll put a comment at the fill so nobody adds auto-fill back.

In LayerFilter's Drop case, I build the drop data and send WM_DROPFILES synchronously, and I only call acceptProposedAction after the handler returns. The platform posts this message, so I'll accept first and queue the send with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda has to capture drop by value and be mutable, because args.drop points at that copy and the stack copy is gone by the time the call runs. Passing owner as the context object should mean the call is probably dropped if the window is destroyed first. That is worth confirming. The test helpers need the same split. DropFiles should deliver the drop and also process the events that follow. A separate DeliverDrop should deliver only the drop and report whether it was accepted. A test should pin down that acceptance is reported before the handler runs.

For the display check, I'll add ui::HasDisplay. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or if "-platform" or "--platform" appears in argv. An empty variable counts as unset. QT_QPA_PLATFORM is included because it means the caller chose a platform, such as offscreen for tests. This needs the cstring header for strcmp.

main has to call HasDisplay before StartApplication, because Qt removes its own options from argv. If there is no display, main writes a line to stderr naming DISPLAY and WAYLAND_DISPLAY, suggests something like DISPLAY=:0, and returns 1. The header comment should say what counts as having a display.